A SIGTERM, SIGINT or SIGHUP is only handled once the main window's event loop is running. If one arrives earlier, while the program waits for the simulator or shows a message box during start-up, it does not bring an orderly end. Settings should be saved when they were read, the link closed and its region removed, and the process should end promptly.

Right now main constructs view::QuitOnSignal only after the window is shown, just before application.exec(). Its job is to quit the event loop so the window's unload work runs as it would on a normal close. Everything before that is unguarded: app::Main and the Load it runs, FSConnect's wait for the simulator, and any modal message box. A signal there either does nothing orderly or leaves the link region behind. I'll create QuitOnSignal right after form::InstallForm, ahead of WireMainWindow and Main. I'll also register a stop action through platform::SetStopAction that calls app::EndOnStopSignal(form).

Quitting the main loop isn't enough, because during start-up there may be no main loop to quit, or only a message box's loop. So the stop action ends the process itself. It unloads the form only if the settings were already read, since saving earlier would write the defaults over the user's settings. Then it closes the link, runs the end hooks, flushes and exits. The waits on the simulator also need to watch the stop descriptor so they end early. A test should show that a stop request ends a wait on a silent simulator at once.